When a unit sends a body slowly but never stops, the relay waits far past its exchange deadline. The only thing bounding an endless body is the size limit. Requests need to finish within the deadline, and whatever part of the body has arrived by then should be relayed. The fake unit also needs a way to reproduce this.

In the fake unit's Misbehave, "endless_body" and "endless_headers" already keep the socket busy. Nothing in it sends a declared body that arrives a byte at a time. The relay's stream deadline only cancels a read that is waiting for data. A peer that sends often enough keeps async_read going past the deadline, so the exchange ends only at the body limit or never. On the relay side I am replacing the single async_read with a loop of async_read_some calls. After each read it checks Clock::now() against the deadline and returns a timeout. readAnswer keeps what was read, so the partial body goes out with a 200.

In the fake unit I am adding a "drip_body" fault. It declares Content-Length 1000000, then writes one "x" every 50 ms until a write fails, which means the relay has hung up. A test should pin down three things: a 200 status, a body made only of x's and longer than 20 bytes, and an end time past 7.5 s but before 11 s. endless_body now needs its own test, because it may end at either the 16 MiB limit or the deadline.